Two comments in the directory lookup table code quote figures that are wrong. The memory comment counts all 73,613 folders of the sample disk, but only 60,918 of them hold entries. The Rehash timing comment gives 2 ms where 3 or 4 ms is right. The comments should state the true figures so readers can trust them.

The comment above SlotsFor says the lookup table is made two thirds full, of any size, and grows to half full once it passes three quarters. It then quotes sizes for "the 73,613 folders" of a disk of 1,000,000 entries: 432 KiB, against 1 MiB for a power-of-two table at most half full. The table holds only the folders that have entries, which on that disk is 60,918. So the headline case should be 60,918 folders taking 357 KiB, against 512 KiB for the power-of-two scheme. I'll keep the 73,613 figure as a second data point, since it still shows how the two schemes compare at that size.

The comment in Rehash says that inserting 73,613 folders in the old table's order took 5 to 13 ms, "instead of 2". The figure for going in folder order should be 3 or 4 ms. Only comments change here, so SlotsFor's formula and the reinsertion order in Rehash stay as they are, and there is nothing new to test.